The exchange protocol header indents its struct members and enumerators by four spaces. The rest of the project is moving to a single house style: two-space indentation, access specifiers indented by one space, and long declarations kept on one line where they fit. This header should follow that style, so a formatter run over the tree leaves it unchanged and future diffs to it show only real edits. Nothing about the declared types, their fields, comments or function signatures should change.

This header declares ExchangeRequest, the RequestParse enum, ExchangeReply and SerialItem, plus the build, parse and split functions. Every member and enumerator inside those braces is indented by four spaces. The sibling headers are being brought to two-space indentation at the same time: the packed DeviceRecord structs, the field helpers, the discovery structs, and the Locator class with its " public:" and " private:" labels. If this file is skipped, it becomes the odd one out. The next formatting pass would then rewrite it in the middle of some unrelated edit.

So the work is purely whitespace. I reindent the two members of ExchangeRequest, the four enumerators of RequestParse, the four members of ExchangeReply and the two members of SerialItem, from four spaces to two. Their trailing comments stay aligned in their column. The declarations between the structs are already flush at column zero and already fit on one line, so none of them needs rejoining. Editing by hand would work, but running the project's formatter configuration over the whole tree is better, because it guarantees the files agree with each other.

The edge cases are all about not changing meaning. The default initialisers, ReplyType::Unknown and serial = 0, must stay as they are. Enumerator order in RequestParse must not shift, and the comments explaining the TooShort, WrongKind and Malformed handling must stay word for word. No test checks layout. The existing exchange request and reply parsing tests should build and pass unchanged, and a formatter check in dry-run mode over this header should report nothing.